The screenshot tool captures every tab of the main window, the list popup menu and the About box, but it skips the settings dialog and the music ID editor. Those two windows have many controls and are the ones most likely to look wrong after layout or style work, so reviewing them still means opening the program by hand. The tool should also save a picture of every page of the settings dialog, including the page that normally appears only when the clean switch is on. It should save a picture of the editor showing real content, even on a machine that has no old identifier file.

Today the tool loads settings, starts the log and opens the main window. It then saves one PNG per visible tab, the popup menu and the About box, under the `--out` folder with the chosen prefix, and returns failure if any save fails. The About box is left showing when the run ends. The settings dialog and the editor are never created, so the pictures for review do not cover them. Nothing else runs before the windows, and in particular the music store is not started, so anything that reads `gdbMusic` would find it empty.

I am adding both windows to the same run, after the About box. I hide the About box first so it does not sit over the next window. For the settings dialog I build a `TfrmSettings` parented to the main window and fill it with `FillSettingsDialog`, the same way the program does. I show it and print its logical size, which helps when comparing pictures taken at different scales. Then I walk `Pages` from 0 to `count()` and force each tab visible with `setTabVisible(page, true)`. That brings in the page that is hidden unless the clean switch is on, without changing any setting. Each file name holds the page index and the tab text passed through the existing `fileName` helper. The index keeps the files in order and keeps the names distinct even if two captions clean up to the same string. I use the dialog itself rather than some other code path, so the pictures match what a user sees.

The editor needs data. It lists artists from an old identifier file, `OldMIDFile(gdbMusic)`, and that file needs the music store, so `StartQuorDB()` has to run after the settings are loaded and the log is started. On a fresh machine the file does not exist and the tree would be empty, which makes a useless picture. So, only when no file exists, I write a small sample in the format the former program used: UTF-16 little-endian with a BOM and CR LF line endings. The sample has a few artists with IDs, some with `Download=1`, and one artist without an ID, so the picture shows the different states. I never overwrite an existing file, because that could be a real user's data. If opening the file fails, I leave it quietly and the editor simply shows less.

After `FillEditorTree(gdbMusic)` I select row 1 in the tree so the picture shows a selected item and its details, not just a bare list. If the tree has fewer than two rows the index is invalid, and Qt should then just leave nothing selected. The picture is still saved.

Other parts have to keep up with this. The editor adds an `ltEditor` list kind, so the switch in `PreviewFiles` needs a case for it that produces no files, as `ltClean` and `ltDBs` already do. The settings dialog wants `FixedPictureFolder` computed from the folder typed in its field rather than the saved one, and a `DeletePathResult` that returns the error number. Those come in with the dialog code and the tool only uses them through it.

To check this, a run should produce one settings file per tab, including the clean page, with increasing indices. The editor picture should show the sample artists when no old file existed before. An existing old identifier file must be left byte-for-byte the same. The exit code must still be nonzero if any save fails.